When a header is read and its derived fields are worked out, the refresh stamp comes from the system wall clock directly. Tests therefore cannot pin the stamp. It should come from the project's clock so that tests can control "now" and get a predictable value.

ParseDerivedFields fills the start and stop dates, day-part flags, ingest date and ingest size from the texts, and the rounded length in seconds from LengthInMS. It sets m_RefreshStamp by calling std::time(nullptr) directly. Every derivation, including the header-index reader that is documented to set the refresh stamp to now, gets the real wall-clock time. A test therefore cannot assert an exact stamp. I will read the time through sys::Clock().Now() and cast it to int64_t as before. That keeps the assignment's shape and probably routes the time through a hook that tests can replace.

I should confirm that Now() returns seconds since the epoch like std::time, or the stamp's units change without notice. Other direct std::time calls in this module probably need the same treatment. A test should fix the clock, run ParseDerivedFields or a cache record read, and check that m_RefreshStamp equals the fixed value.